When a workbook is saved, every text cell on quillo's very hidden record sheet goes into the shared-strings part, just like the visible sheets do. Each record line is distinct and is never shared. So the shared-strings table grows by one entry per line and holds them all until the save ends. Texts on very hidden sheets should instead be stored with the cell. They must read back exactly as written: tabs, line breaks, blanks at either end, markup characters and escape-like text all included. Visible sheets should keep using shared strings.

Today SheetWriter::write_value treats every non-formula text the same way. It sets the type to "s" and writes the index that m_ctx.strings.index(v.text()) returns, so every text enters the shared-strings table. For record lines, which are each unique and can be many, that only adds memory held until the save finishes. It also bloats sharedStrings.xml and gives nothing back. The SheetWriter constructor already has the model and the sheet id. I can look up the sheet's visibility once there and keep a flag for the whole part, instead of checking it per cell.

Visibility is the right key. Very hidden sheets are where quillo keeps its records, and it leaves user-visible sheets exactly as they are. Measuring how distinct a sheet's strings are would need an extra pass. For flagged sheets the cell gets type "inlineStr" and an is element wrapping a t element. I build the t element with append_element, so the usual markup escaping still applies. The text goes through encode_escapes first, the same as the formula-string branch, so literal text like _x0041_ survives. I add xml:space="preserve" when the encoded text starts or ends with a blank or contains a tab or newline. Otherwise a reader may trim or fold it. Then the function returns early, because the value element for the other types doesn't apply here.

The test needs to check several things. A very hidden sheet holding a tabbed record line, one with blanks at both ends, one with markup and escape-like text, and a multi-line one must all load back unchanged. The visibility must stay very hidden. A visible sheet's text must still appear in sharedStrings.xml, and the record text must not. Whether the loader already reads inlineStr is probably true, but it still needs a look.